The product list window still carries widget object names like DBGridLijekovi, Label6, lblNumOfRecords, DBEditNaziv and BitBtnExit. They mean nothing to whoever reads the code or the tests, and they say nothing about what a widget is for. Give every widget in the window a descriptive, consistent name. Captions should pair visibly with the field they label, and edits should be named after their field. The grid, the record counter and the buttons should say what they are. Tests and anything else that finds widgets by name must keep working, and nothing the clerk sees may change.

Right now the window names its widgets in the old numbered style. Field captions are Label1 to Label12 with no link to their field. The counter is lblNumOfRecords, its caption is Label13, the grid is DBGridLijekovi and the edits are DBEdit plus the schema field name. EntryPanel::label takes a const char* object name and wraps it in QLatin1String. The fieldLabel lambda in buildFields takes a hand-picked label name next to the ProductField. Because those names are arbitrary, nobody can tell which label belongs to which field without reading the buddy wiring.

I'll derive the names from the schema instead of picking new literals. A caption becomes "caption" plus productSchema()[f].name, and an edit becomes "edit" plus the same name. That removes the hand-picked name argument from fieldLabel, so it only takes the field and the spacing template. Because the name is now built at runtime, label has to accept a QString rather than a const char*. The non-field widgets get plain descriptive names: recordCountCaption, recordCount, warningCount, recoveryProblem, warningReason, toolsButton, entryPanel, recordGrid. The buttons become exitButton, deleteButton, addButton, firstButton, exportButton and so on. I prefer deriving from the schema over a fresh table of literals, because caption and edit then cannot drift apart from each other or from the field.

Nothing user-visible may change. Caption texts, including their odd leading and trailing spaces like " Naziv :" and "  Korisnik : ", stay exactly as they are. So do the window title, the counter's "0", layout margins and the buddy relationships. Only objectName values move. The buddy has to point at the renamed edit, which it will, since both names come from the same field.

Everything that looks widgets up by name has to follow. That includes the test fixture's edit() helper, which builds "DBEdit" plus the field name, and its count() helper reading lblNumOfRecords. It also includes the clipboard paste helper that focuses DBGridLijekovi, and the window tests that click BitBtn* buttons or read the grid header. There may also be saved settings or style sheets keyed by object name, and those still need a check. If window geometry or header state is stored under a widget name, renaming could drop what a clerk has saved.

In this test file, the grid test should find the table as recordGrid. The labels test should walk all fourteen labels under their new names and record each one's text and buddy name. It compares that against the full expected list, so it pins down the new names, unchanged captions and spacing, and each caption's buddy being the matching edit<Field>. A missing name fails through QVERIFY2 with the name in the message.